Help on the printer property pages is hard to keep correct. Each page's help topic is a bare number, so the pages and the .chm help files can drift apart. The test host also never finds or reports the help files. Pressing help should reliably open the right topic, and the host should say which help files it found.

Today the raster page builds its two PageTraits, kStandardTraits and kBuzzerTraits, with kRasterSlot, a literal 1 and a HelpTableId. The two differ only in kRaster versus kRasterWithPeripheral. The ETB page uses a literal 5 and the copy page a literal 3. Nothing ties those numbers to the topic map in the help files, so a renumbered topic breaks silently. I want each page to take its help context from a shared named constant, kRasterHelpContext, kEtbHelpContext and kCopyHelpContext, set next to the slot constants. The values should probably stay 1, 5 and 3 so that the topics don't move. Both raster variants keep sharing one context.

The host also needs to hand the printer set-up a help folder. That is the directory of DefaultPluginPath(), or "." when the path has no backslash. It then prints each help file it found, or "none" when no .chm sits beside it. Tests should check that each page's traits carry the expected context and that the host reports both cases.